If the game's ending goes unseen, the score is lost. A killed process, a lost display or a power cut means the records never get the game's points. A failed records save at the end of a game also loses the score for good. A game in progress should leave a durable trace of its score, so that the next start can enter it into the records. Separately, when a logout closes the name or help-percentage prompt, the closed box is taken as the player's answer and overwrites the player's setting. It should not.

Today Form2 keeps the running score only in `session_`. It reaches disk only through `records_.UpdateRecords`, which is called from `UpdateRecords` (after Indietro or game over) and from `endUnattended` (the session-manager and system-end path). If the process dies without going through either, the score is gone. If `UpdateRecords` returns an error, the player sees a message, or in the unattended case stderr gets a line, and the score is still gone.

I want each game window to own a journal, a small per-game file written through `platform.files`. It is refreshed whenever the score changes and removed once the records have really taken the score. A separate startup step in the launcher will read leftover journals and fold them into the records. The single place where the score becomes visible is `showScore`, so calling `journal_.keep(session_)` there keeps the file in step with what the player sees, without chasing every scoring path. Removal belongs where the game's fate is settled. That means after a successful `UpdateRecords` and in `endUnattended` only when `lines.ok()`. It also means the branch of `closeWithoutGame` that does not record anything. For the "Fine" menu entry, which ends the program with no records, another file calls `dropJournal()`. A failed save deliberately leaves the journal behind, so the next start retries.

Each journal needs a name that cannot collide with another game's journal. That holds across several copies running at once, across later runs, and across several games in one process. A random number from `platform.random` would tie the journal to the game's own random stream, which I would rather not disturb. So I build the id from `QCoreApplication::applicationPid()`, `QDateTime::currentMSecsSinceEpoch()` and a static counter incremented per game. That needs `<QDateTime>`. The id is made once in the constructor's initializer list, alongside `dealer_`.

The session-end work brings a related problem to the surface. When a logout ends the session while the name or help prompt is open, the input box comes back closed. `Nome_Click` then assigns whatever `askPlayerName` returned to `session_.PlayerName`, writes it to the settings and retitles the window. `Difficolt_Click` lets `askHelpPercent` modify `session_` directly. In both cases a box closed by the session's end is no answer. For the name, I take the result into a local and return early if `unloaded_` is set, leaving the name, title and settings file alone. For the help share, `askHelpPercent` writes into the session itself. So I save `HelpPercent` and `HelpPercentStart` beforehand and put them back when `unloaded_` is set after the prompt. Otherwise I return and keep the new values. Getting that condition's polarity right matters.

Other pieces go with this. The header needs a `GameJournal journal_` member and the `dropJournal()` accessor. The launcher needs the recovery pass at start and the checkpoint handling for `commitDataRequest`. A checkpoint is not an ending and should rely on the journal rather than end the game. The exact behaviour of `keep` and `drop` on file errors still needs a look in the journal's own code. The same goes for whether `keep` is harmless when called before any points are scored.

Tests should pin down several things. A journal file exists after the first `showScore`. It disappears after a successful records update, both attended and unattended. It survives a failed save. It is removed by `closeWithoutGame` when no game is recorded, and by "Fine". Two games in the same process get different run ids. With `unloaded_` set during the prompt, the player name and the settings file stay unchanged, and both help fields return to their previous values. Without it, the entered values stick.